The receive-flood benchmark stops building once the flood peer takes its burst size before the receiver address. Its results also do not say which Qt event dispatcher was in use, glib or Qt's own. That choice changes how the reader behaves under a flood, so runs cannot be compared without it.

BM_ReceiveFlood builds a FloodPeer with 30000 packets at 10000 a second and passes the receiver address last. FloodPeer now takes an optional burst size in front of the receiver, with a default of 20, replacing its old fixed Burst constant. A receiver left in the old position would fall into the burst parameter, so the call must now pass the burst size explicitly. I pass 20, which keeps the benchmark's flood shape the same as before and keeps its numbers comparable. Other callers of FloodPeer that pass a receiver still need checking.

The dispatcher in use depends on QT_NO_GLIB: if that variable is empty, Qt uses glib. I record it with benchmark::AddCustomContext in main, after the QApplication exists and before benchmark::Initialize, so it appears in every report's context. A run with QT_NO_GLIB set should then show "Qt's own".